Every filter's test helpers carry their own copy of the same boilerplate. Each one has a RunRegsvr wrapper around RunRegsvrTool and its own raw video media type builder, differing only in which options it takes. The haltgate helpers should stop duplicating this and rely on shared framework helpers, so that a format-building fix or a new option lands in one place.

The haltgate helper file defines RunRegsvr, which forwards VG_HALTGATE_SO to RunRegsvrTool. It also defines MakeVideo2Type, which prepares an AM_MEDIA_TYPE and calls InitRawVideoMediaType with FORMAT_VideoInfo2 and row width equal to width. It then sets AvgTimePerFrame and turns the interlaced bool into AMINTERLACE_IsInterlaced or 0. The cadencer, picfount and snapcatch helpers each have their own near-identical variant. The shared MakeRawVideoType is gaining a RawVideoOptions struct with format, avg (default 400000), interlaceFlags and rowWidth, plus a diagnostic on failure. A filter_under_test header is taking over the graph setup, including registration. So I delete both local helpers here and drop their declarations from the haltgate header, which now includes filter_under_test.h.

Callers of MakeVideo2Type(fourcc, w, h, interlaced, avg) have to become MakeRawVideoType(fourcc, w, h, {.format = FORMAT_VideoInfo2, .avg = avg, .interlaceFlags = interlaced ? AMINTERLACE_IsInterlaced : 0}). The old avg default of 400000 matches the options default. Callers of RunRegsvr probably move to the shared Open/Close path; they still need a look. MakePackType keeps using MakeVideoType, which now routes through MakeRawVideoType. Its YUY2 VIDEOINFOHEADER output should be checked against the old hand-built one, especially biSizeImage and lSampleSize. A test should confirm the interlaced and progressive types still get the same flags and that the haltgate tests still register the filter.